A few of the painted icons need tidying. In the plug-pair symbol the cables run too long for the rotated drawing, so they should be shorter. The wrench-and-tools icon is drawn a little too small for its canvas and should be enlarged slightly. The save-log loop uses a comma expression inside a one-line for loop, which is hard to read; it should be written plainly with no change to its output.

drawPlugPair rotates by -45 degrees and strokes a cable path from x = -44 to the left plug and from the right plug to x = 44. After the rotation, those ends reach diagonally toward the icon's corners, so they probably look too long for the rest of the art. Pulling both ends in to ±38 keeps the picture symmetric. The inner ends (12 plus half the gap) stay where they are, so the plugs and the gap between them do not move. drawTools draws its wrench after translating to kCenter and rotating by 45 degrees. Adding a uniform scale of 1.1 right after the rotation enlarges everything drawn after it about the centre. That is simpler than editing every coordinate of the wrench and whatever follows it. The stroke widths grow by the same factor, which is acceptable here.

In drawSaveLog the loop body is a comma expression. I am splitting it into a braced block with two statements. The lines drawn stay the same: the first line ends at x = 30 and the other two at x = 38. A sensible check is to render these icons and compare images: save-log should be unchanged, the cables shorter, and the wrench bigger but still inside its canvas.